The fuzz harnesses still refer to Messages, MessagesScope, FatalExit and ConversionError in the turnsim namespace, but those facilities now belong to the shared base namespace. The fuzzers need to follow that move so they build and keep exercising the simulation and parsers.

This fuzzer silences output with QuietMessages, which derives from turnsim::Messages. It installs it through turnsim::MessagesScope and then swallows turnsim::FatalExit and turnsim::ConversionError along with turnsim::FileError. The messaging and error types are moving to base, so the old qualified names probably no longer resolve, and the harness would fail to compile. The fix is to requalify those four names as base::. Simulation, FileError and the drawing calls stay in turnsim, so I leave them alone. I'd rather requalify each name than add a namespace alias or using-declarations, because explicit base:: names show where each type now lives.

The same edit is needed in the other fuzzers. Their shared QuietMessages also has a turnsim::Messages base, and their catch clauses name the two error types. I still need to check that FileError really stays in turnsim. A build of every fuzz target is the real test: it should compile and link, and it should still catch the same exceptions without trapping.